A view's page links can be removed, or given a new document by a document switch, while a query on that view is still using them. The queries in question are a hit test, the view scale, a view-point conversion and a page-point look-up. A query caught in the middle can then read a link that is being torn down. It can also answer with half a switch: the old page's place paired with the new document. Removal and switching should wait until any query already inside its look-up has answered, so that every answer matches one consistent state of the link.

Today the view queries look up the page link under the view's geometry lock. That lock guards the link's matrix and the view's pixel-to-unit mapping. It does not guard whether the link is still a child of the page group, or which document it shows. A node removal on the backdrop document, or the switch updater writing the link's `child`, `pageKey` and `pageKind`, does not contend with it. So a query that pauses partway can resume holding a link that has gone. Or it can pair a place it read before a switch with a document it reads after.

The page group lives in the view's backdrop document. I plan to make the link readers hold that document for reading, through `Dispman_readLinks` / `Dispman_endReadLinks`. A removal needs the document exclusively, so it then waits on them for free. I don't want to widen the geometry lock instead. It is a plain mutex and node removal knows nothing about it, and it would also serialise the queries against each other. The lock order becomes: render lock, then the read hold, then the geometry lock. `Dispman_updateView` already needs all three when the client changes, and it has to follow the same order.

The switch updater changes the link's document. It has to do that under `Edr_Doc_writeLock` on the backdrop document. The pass calling it already holds a read hold, so it must first give that up and take it back afterwards, or it waits on itself. While it waits, the link may be removed or switched by someone else, so after the lock it has to check again that the link is still in the page group. If the write lock fails because the updater is asked to stop, nothing should change, and it takes its read hold back before returning. Position and zoom only touch the matrix, so for them the geometry lock is enough.

`pageUnderPixel` hands back a document that the caller goes on using after the hold is dropped. It therefore has to add a reference, which the caller releases. Otherwise a removal right after the look-up could leave the caller with a freed document.

For the test, I need a query parked inside its look-up while it holds the read hold. The simplest place is the page's rectangle. A "layout" task holds the shown page's list with `Edr_Page_writeLockList`, so the query waits there, and a semaphore releases it later. I run this once for each of the four queries, kept in a table with `std::function`, so the file needs `<functional>`. A lower-priority remover then calls `Edr_Node_remove`. The trace must stay "published " until the list is released. After that it must read "published answered removed ", and each query must give its expected answer, for example the hit returning the link and the scale returning 0x10000. The remover needs its own reference on the node, because the removal gives one up.

A second test covers the switch. It sets up two links: the one under the view's centre, and a far-off current page, so that the pass reads some other page's rectangle. A hit test with the centre flag parks on the shown page's list. A queued switch to a third document must leave `child` unchanged and the answer still null while the hit test waits. Once the list is released, the hit must be the link and the answer the old document, and only then does `child` become the new one. The quick updater goes back to waiting. A companion test on the update side should check that the same holds for the quick pass: a removal waits until the pass, parked in an observer, has drawn.